The font tests repeat the same block of GDI code in several places to create the Gothic face at a size and thickness and read back its text metrics. Each copy has to be kept in step with the others by hand. The tests should get these metrics from one shared place instead.

The font test fixture header holds helpers shared by the font tests. At least three call sites repeat the same sequence: ComposeReference, TheCacheIsSizedForTheGamesFonts, and GlyphsOfEveryTypeAreFreeTypesBitmapsInTheirCells. Each one calls CreateFontA with kGothicFace, the given size and the thickness times 100. It then selects the font into a compatible DC, calls GetTextMetricsA, restores the old object, and deletes the DC and the font. A slip in any copy, such as a wrong weight argument or a missed DeleteObject, would make one test measure the font differently from the others.

I'll put a helper in the header next to the FontTest fixture. It takes the size and thickness and returns the TEXTMETRICA by value, so each call site becomes one const line. I'm making it inline because the header is probably included by more than one test file. It keeps the exact CreateFontA arguments and the same cleanup order. That way the metrics, and therefore the expected cell sizes and glyph positions, stay as they are. This is a pure refactor: the existing tests should pass unchanged, and no new test is needed.